Turning a downloaded feed into text needs the whole document decoded and entity-translated as one string. For a very large document, such as a big sitemap, that means holding all of it as text at once, even though the import only needs to look at it bit by bit. I want the document's text produced piece by piece as its bytes arrive. The pieces joined together must equal what the whole-text path gives today: the same encoding choice, the same entity handling and the same errors. Existing callers of the whole-text translation must behave exactly as before.

Today translateHtmlEntities walks one complete string. It skips CDATA sections, comments and processing instructions. It reads DOCTYPE declarations into a local `declared` set. It turns short numeric references to control characters into the characters themselves, and it translates named references that are not declared. It copies into `out` lazily and returns the input untouched when nothing changed. All of that assumes the text is whole: a construct cut off at the end is just treated as unfinished. decode likewise takes the full byte array.

To work on pieces, the translator has to keep state between calls and learn to hold back. The declared names move into a member, so a DOCTYPE seen in one piece still governs references in later ones. A call that is not the last must stop before anything whose end it cannot see yet. That includes a `<` with fewer than 9 characters left, which is the length of `<![CDATA[`, so the kind of construct cannot be told. It includes a section whose terminator search runs to the end of the text. It includes a `&` as the last character, a numeric reference with no semicolon and at most 8 characters left, and a name that runs to the end. In each case the call reports how much it consumed, and the caller keeps the rest to put in front of the next bytes. For DOCTYPE I do a trial read into a throwaway set first, so a declaration cut in half never leaves partial names in the real set. Only once the read ends inside the text do I read it for real. The check `next != i + 1` keeps ordinary tags from being held back.

I keep translateHtmlEntities as a thin wrapper that makes a fresh translator and calls it with `last` true. With `last` true none of the stops fire, and the final copy goes through the same helper. So the whole-text result, including handing back the input unchanged when nothing was copied, stays as it was. That seems better than a separate streaming copy of the scanner, which would drift from the original over time.

On the byte side, a new reader pulls bytes from a callback, and an empty array means the end. It gathers at least 4096 bytes of head before choosing the encoding, or fewer if the input ends first. It chooses the same way decode does: encodingForData with `<`, or else the declared encoding, or else UTF-8. An unknown name throws "Unknown encoding …". A stateful QStringDecoder carries multibyte sequences cut across pieces, and a decode error throws "The feed is not valid … text". When a translated piece comes out empty because everything was held back, the loop fetches more bytes instead of returning empty. That is because an empty return means the document is done.

Elsewhere, the header gains the new declarations and their includes. The import code probably starts using the reader to peek at a document's head for a sitemap, and feeds sitemap entries through a sink. That caller still needs a look to confirm it relies only on the first piece.

Tests should split sample documents at every possible offset and check that the joined pieces equal translateHtmlEntities(decode(bytes)). The samples should include entities, numeric control references, CDATA, comments, a DOCTYPE with internal entities, and multibyte UTF-8 and UTF-16 input. Tests should also confirm that the encoding and decode errors are thrown, and that a short input with no trailing bytes comes through whole.